The spectrum view only shows the current frame, so short transients flash by and are hard to read. I'd like a "Peak Hold" toggle in the title bar, next to Freeze, that overlays each bin's held peak on the spectrum and lets it fall back slowly. It should look and behave like the Freeze button: a toggle with a tooltip, coloured by the light or dark theme. Its on/off state should be remembered with the other view settings, so reopening the window restores it.

Today the title bar holds a fullscreen button, a theme button and a Freeze toggle. resized() lays them out from the right edge: fullscreen and theme share buttonSize, then a buttonGap, then Freeze at freezeWidth, using freezeTop and freezeHeight. The title label then takes a titleWidth slot from the left of what is left. setLightTheme gives Freeze its on and off text colours and its accent background. Freeze is read through isFrozen(), and theme changes go out through the onThemeClicked callback. The spectrum side (per-bin peak arrays, decay, drawing the peak trace) and the saved settings field are handled in their own files. Here I only need the control and a way to report clicks.

The new peakHoldButton goes just left of Freeze. I'll put a buttonGap before it and give it the same top and height as Freeze, so the two look like one group. I'm adding peakHoldWidth = 90 next to the other layout constants, because "Peak Hold" is longer than "Freeze". I'm not polling it the way isFrozen() is polled, because a toggle has to act straight away: the editor turns on hold in the spectrum, which also clears the old peaks, and then stores the settings. So I'll add an onPeakHoldClicked std::function alongside onThemeClicked and call it from onClick only when it is set. When the editor restores settings, it sets the toggle state with dontSendNotification, so onClick should not fire and the settings should not be written back while they are being loaded. The button copies Freeze's three colour calls in setLightTheme so that it follows the theme.

One edge case: the new button takes more width from the bar before the title label's 300-wide slot is cut from the left. At the smallest window width, the label and the buttons might overlap, and I still need to check that against ViewSettings::minWidth. A test should check that a click flips the toggle and calls the callback exactly once. It should check that the button sits left of Freeze with no overlap. It should also check that its colours change when the theme changes.